The find dialog tests drive the Unicode checkbox through a private helper in their own file. Other dialog tests will need to toggle checkboxes the same way, and a per-file copy would drift. The event this helper sends also has no event object set, unlike a real click, so any handler that looks at the sender would misbehave. Toggling a checkbox the way a real click does should be a shared test utility.

The find dialog test file has an anonymous-namespace ToggleUnicode(FindDialog&, bool). It sets the Unicode box's value, builds a wxEVT_CHECKBOX command event with the box's id and the new state, and processes it on the box's event handler. It only works for that one box. It also never calls SetEventObject, so a handler that calls GetEventObject would get null where a real click gives the checkbox. The shared test helpers already have ClickButton, which sends a button click to the button of a given id inside `parent` and handles it at once. A checkbox counterpart belongs next to it. I'd rather not keep a dialog-specific wrapper, so the shared function takes the wxCheckBox* directly and the caller picks the box, here dialog.GetUnicodeBox().

The shared header gains a ToggleCheckBox declaration and includes wx/checkbox.h so callers get the type. The implementation repeats the old steps and adds SetEventObject(box), which makes the event match a real click more closely. Both find dialog tests then call ToggleCheckBox(dialog.GetUnicodeBox(), true) and keep their current expectations. Typed "AB" becomes "41 00 42 00 " in the hex box once Unicode is on. A seeded selection keeps its hex bytes while only the text view changes. These tests already pin the behaviour, so if they still pass, the shared helper sends the toggle the old one did, now with its event object set.